The MPRIS service test builds its own player by hand: in-memory settings with CDDB lookups off, a fake drive with a disc, a prompter, a match chooser and the PlayerCore, all wired up. The desktop test fixture used by the tray's tests already builds the same things. Two copies of this setup can drift apart. A change to how test players are built would then have to be made twice, or would be missed in one place. I want both suites to build their players from one shared description, with no change to what the MPRIS tests check.

Right now MprisTest holds its own QApplication, MemorySettings, session, FakeSources, FakePrompter and NthMatchChooser. In SetUp it turns off cddbAutoConnect, sets the volume to 70, adds /dev/sr0 with a five-track disc, builds the PlayerCore on its ForwardingView and asserts that Start succeeds. PlayerOnDesktop in the desktop fixture does almost the same, but it also sets up a PlayerWindow, a skin and the command bindings. I can't reuse PlayerOnDesktop as it is. The MPRIS test needs its own ForwardingView, which forwards to the service, and it has no use for a window. So I'll split the fixture. The base part holds the settings, sources, prompter and chooser, plus a helper that builds and starts a core on any view. PlayerOnDesktop then derives from that base, and MprisTest mixes the same base in. MprisTest keeps only the volume setting, its view, the core and the service.

Two behaviours shift. First, the shared helper discards Start's result and error text. To keep a real check, the test will assert that Engine().AudioDisc() holds a disc. Second, the shared sources also list /dev/sr1 with no disc. That is probably harmless for MPRIS, but I'll look at whether any test counts drives or inspects the current one.

Order matters here. The base is built before the derived members and destroyed after them, so the core is torn down while the session, prompter and chooser it refers to still exist. The fixture header no longer needs QTest, so any file that got it through the fixture should include it directly. The tests should show that the MPRIS suite still passes on its private bus and that the tray's tests behave as before.